The view and word-list text files are read whole into memory with no bound on their size, the length of a line or the number of lines. A huge, damaged or wrong file, or probably a folder with the expected name, is taken in silently or read as nothing. Reading should stop as soon as a file goes past sensible limits. The error should name the file and the limit it broke. Lines must still split exactly as they do today, so that ordinary files give the same lines as before.

Today `ReadViewFile` loads the file through `TStringList::LoadFromFile`, and `ReadWordsFile` pulls every byte with `ReadWholeFile` and then runs `SplitLines` over them. Neither path has any ceiling, so memory use follows whatever sits on disk. I want a line reader in the string-list code that takes a `TStream` and a set of limits: bytes for the whole text, bytes for one line, and the number of lines. It fills lines as it goes and throws `EReadError` with a message naming the broken limit.

I could read everything and check the size afterwards, but that still holds the whole file. Instead I read in 64 KiB pieces and split on the fly. The splitting has to match `SplitLines` exactly. CR, LF and CRLF each count as one break. A final break adds no empty line. A trailing unterminated line still counts. A NUL ends the text.

The awkward case is a CRLF whose CR ends one piece and whose LF starts the next. An `afterCr` flag carried across pieces handles it. I check the line length before appending a character, and the line count before pushing a line. The messages read "line N is longer than X bytes" and "more than N lines". A file variant opens a `TFileStream` for reading with deny-write sharing. Whether a folder is refused with an `EFOpenError` probably depends on that stream, and I still need to look at it.

The callers change with it. The view reader wraps `EReadError` and prefixes the file name. The words reader sniffs the UTF-8 byte order mark from the stream and rewinds if it is absent. It then decodes the lines as before, and its in-memory decode path stays on `SplitLines`. Tests should compare the reader with `SplitLines` on edge inputs (empty text, lone CR, embedded NUL, trailing CR). They should also cover lines longer than one piece, each limit's exact message, an oversized byte count, and a folder given as the file.